`text --compress` will write a zTXt or compressed iTXt that inflates past 1 MiB. Pillow, and the generators and viewers built on it, refuse to open such a file, so the tool can quietly produce images that common readers reject. `text` should refuse to write one unless `--force` is given, and say how to avoid it. `check` should warn about existing files like this, in English and Japanese, and `strip` should remain a way to fix them. Separately, users want `text --keywords`: one line per text chunk giving its keyword, kind and size, without printing the text, with a JSON form.

Today `text --compress --set-file` compresses a value of any size. `LargeValuesCompressedAndNot` relies on that: it writes a large compressed workflow with a plain `--compress`. Pillow will not open a file whose compressed text inflates past 1 MiB; exactly 1 MiB still opens. So the tool can hand back a file that the most common readers reject, with nothing said about it. The shared header now sets that limit at 1 << 20 bytes of inflated text. It also sets a 64 MiB total of characters across all texts, which uncompressed text is held to as well.

I will make the writer refuse, not just warn, because the person running `text` can still choose a different form. The failure message explains the limit and notes that uncompressed text is not held to it. It then gives the way out that fits the case. For a new chunk the fix is to drop `--compress`. When the value replaces an existing zTXt, the replacement keeps the compressed form, so dropping the flag does not help; the message instead says to `--delete KEYWORD` before `--set`, which makes a new, uncompressed chunk. Either way `--force` writes it anyway. The limit applies to inflated bytes, so UTF-8 text counts by bytes. (1 << 20) − 2 'a's plus the Japanese sample comes to 1048583 bytes and must be refused. `LargeValuesCompressedAndNot` now needs `--force`, because it deliberately goes past that size.

Files that already exist need the same signal from `check`. The new warning names the chunk number, type and offset, the inflated size, and the fix ("strip, or text --delete KEYWORD"). The file stays valid, so `check` exits 0, but `--strict` exits 1. The JSON form carries the code `compressed_text_too_large_for_readers`, and the Japanese message must be translated as well. The library tests cover the boundaries: exactly 1 MiB gives no warning, one more byte warns, and an uncompressed tEXt of the same size does not warn. The 64 MiB total is counted in characters for iTXt, as `text_characters` does.

In this file the test runs each `text` invocation and compares exit status and stderr exactly. When a case succeeds, it asks Pillow on the host what it sees: the chunk type holding `workflow` and the length it reads, or why it refused. Forced output should come back as "refused: Decompressed Data Too Large". A refused write must leave no out.png. After `strip`, `check` should report only OK, and Pillow should open the file with no texts. All of this is skipped on Windows, since Pillow runs on the host.

The other half is `--keywords`. There is no way to list the text chunks without dumping every value. It prints one line per chunk: keyword, chunk type, "compressed" and the language where they apply, and the size in UTF-8 as `--get` would write it. That is why the Latin-1 "Café" counts as 5 bytes. A damaged zTXt prints an error line in its place instead of stopping the listing. The JSON form gives one object per file with a `keywords` array. A damaged entry there carries an `error` field instead of a size, and a file with no texts gives an empty array.

The JSON words stay in English whatever the locale, and the Japanese plain listing translates "bytes", "compressed" and "language". `--keywords` with `--get` or with an edit is a usage error, exit status 2, worded "option not allowed with --get" or "option not allowed with an edit". The tests pin all of these, including that the JSON output under a Japanese locale matches the English run.